The tool tests mix in checks that are not about the tools. A thread and message-queue ordering test sits in the same file as the rating store tests. Each tool test file should cover only its own tool's behaviour, so that a failure points at the right place.

Right now the file opens with ThreadSeam.MessagesArriveInPostingOrderAcrossThreads. It starts a Thread that posts 1000 ints into a MessageQueue and checks that a second start is refused before the first is joined. It then takes each value with a 5000 ms timeout and expects strict order, joins the thread, and expects a 1 ms take to find nothing. That exercises the platform threading seam, not rating storage. It also relies on a multi-second timeout and real scheduling, which is odd in a tool-level suite. I am dropping it from here along with the platform/thread.h and tools/tool_run.h includes it seems to need.

Before removing the includes, I need to confirm that nothing else in the file uses Thread, MessageQueue or anything else from tool_run.h. I also want to check whether ordering and single-start are covered by a platform-level test. If they are not, the test should live there rather than be lost. The rating store tests must still build with the playlist, frame_table and tool_test_files includes.